Delayed work such as connection rechecks, retries and short UI follow-ups is scheduled against the real wall clock, so tests cannot control or advance time. All deferred callbacks and elapsed-time checks should go through one shared, replaceable time source so backoff and debounce behaviour can be tested deterministically.

Right now `recheckConnection` in the web service user manager schedules `retryAfterBackoff` with `platform::dispatchAfter(delay, this, ...)` and keeps the result in `m_retry`. That call reads real time directly, so a test of the reconnect backoff would have to actually wait `delay` seconds. The same pattern appears in the post publisher's retry and build-check scheduling, the web service manager's version-check retry, the core manager's save debounce (which also reads `QDateTime` to compute how long has passed since the first unsaved change), and several UI files. Fixing one file alone would leave timing split between two sources, so I'm moving every scheduling site and every elapsed-time measurement onto a single shared clock, `platform::Clock::shared()`.

Here that means including the clock header and replacing the call with `Clock::shared().after(delay, this, ...)`. I keep the same arguments and still store the result in `m_retry`, so cancellation should behave as before. That is worth checking: the returned handle must be the same cancellable type. A test should install a manual clock, trigger a recheck, and check two things. First, `retryAfterBackoff` does not run before `delay` has elapsed. Second, it runs once the clock is advanced past `delay`.